Saving settings.json is slow when the user has thousands of servers, for example from large subscriptions. Today every save first builds a whole JSON tree of all profiles and then serializes it, and that costs more than writing the text itself. The file should be written directly from the settings records. Its bytes must stay identical to what is written today, so existing files, diffs and readers see no difference, even for unusual strings and extreme numbers.

Right now AppSettings::toJson builds an ObjectBuilder holding an array of VlessProfile::toJson trees plus the direct domains, and the file is presumably produced from that by JsonText::indented. For 5000 profiles that means allocating a node for every member of every profile only to throw the tree away. I want a toIndentedJson that streams through a JsonText::Writer in indented form. The big risk is drift: two hand-written member lists, one for the tree and one for the writer, would diverge sooner or later. So I'll pull the member order into a single storedMembers template per type. It feeds key/value pairs to a callback, toJson and the new path both walk it, and VlessProfile gets a writeJson that uses the same list.

The Writer has to match the tree output byte for byte. That covers escaping of quotes, backslashes, control characters, DEL and U+FEFF; lone surrogates, both high and low; paired surrogates; qint64 minimum; empty objects and arrays; nested tcp_settings with unsigned 64-bit values, doubles, null and bools; and an empty profiles list or empty domain list. A non-object tcpSettings must still come out as an empty object. That will need a look in the Writer's own code.

The test should compare toIndentedJson against indented(toJson()) for a settings object holding awkward strings in several fields, a default-constructed AppSettings, one with empty profiles, and again after adding direct domains that include an empty string. Reading back texts that start with U+FEFF also deserves a check, so a leading mark inside a string is not dropped as a signature.